The exported fiscal Excel workbook does not record which period it covers. It is built from the ISR, IVA, retenciones and nómina reports for a chosen month and year, yet nothing in the file says so. The export should carry the selected month and year so the workbook is self-describing when it is shared or archived.

In exportarFiscal, ReportsViewModel generates the four fiscal reports for mes and anio and passes only the report objects to excel_export::exportar_reporte_fiscal. The period reaches the file name through nombre_fiscal(anio, mes), but the workbook content gets no period from this call. I plan to add a period argument to exportar_reporte_fiscal, built as {std::nullopt, mes, anio}. The leading optional is probably an identifier such as a company or RFC that the fiscal view has no value for. I prefer this to reading the period back out of the report structs, since the view model already holds mes and anio and the exporter should not guess them.

The exporter's signature and its period struct have to change, and every other caller needs a look so each passes a period or a sensible default. The rest of the call stays as it is: the title text, the file name and the texto_aviso for unread XML. A test should check that the exported sheet shows the chosen month and year, and that it still exports cleanly when the optional field is empty.